The mass list and the spring list each carry their own identical code for owning elements: adding with the list's sprite, removing and destroying, drawing in one sprite pass, size and indexed access. I want that behaviour written once, so both lists share it and cannot drift apart.

Today MassList::add calls mass->setSprite(sprite) and appends, while SpringList::add assigns spring->sprite directly. Both remove functions std::find the pointer, return silently if it is absent, and otherwise delete it and erase it. Both draw functions loop between beginSpritePass and endSpritePass. The SpringList header also hand-writes the deleted copy operations, size, at, the sprite field and the vector. The only real difference is how the sprite is set. So I will put all of this in one template over the element type. It stays a template rather than a virtual base so that at still returns the concrete pointer. Mass::setSprite is then just a trivial setter for a public field. I am removing it so that both element types take sprite = the same way. The Mass test that called setSprite(3) must assign the field instead.

The semantics must carry over exactly. Removing a pointer that is not in the list changes nothing. Insertion order is kept for passes and searches. Copying stays deleted. Whatever remains at exit is not freed. loadSprite still has to run before add. The MassList header probably needs the same rewrite as SpringList's, and MassList.cpp no longer needs algorithm, SpritePass.h or Mass.h. SpringList.cpp keeps algorithm, probably for its other searches. Tests should pin down that add stamps the list's sprite on the element and keeps order, that at and size agree, that removing an absent pointer is a no-op, and that remove actually shrinks the list.